Deferred icons render wrongly on Qt 6.8 and later at fractional and high scales. Between Qt 6.7 and 6.8 the toolkit changed the units in which it gives an icon engine the size it wants. A deferred icon should give the same pixmap, with the same device pixel ratio, as the icon it stands for, whichever Qt is running.

The test already compares a deferred icon (`later`) with the plain icon (`now`) at sides 16, 22 and 32 and at scales 1.0, 1.5 and 2.0. It compares only the images. The engine's `scaledPixmap` divides the requested size by the scale before asking the real icon. That matches Qt up to 6.7, which passes the size in device pixels. From 6.8 on, Qt passes device-independent units, so dividing again gives a pixmap that is too small. The engine fix decides from `QLibraryInfo::version()` at run time, not from the compile-time Qt version, because the toolkit that is actually loaded is what counts.

The test should pin this down across more scales. I'll add the fractional 1.25 and the larger 3.0, where rounding and size mistakes show up most. I'll also compare `devicePixelRatio` as well as the images, since a wrongly sized request can still give matching pixels at a different ratio. I'll keep both pixmaps in locals so each is requested only once per case.